Chat lines that reach us over the peer's stream in more than one piece are not reliably handled as a single message today. A line cut across two sends should be put back together and handled exactly once, with its text shown correctly. A line that never gets a proper addressee ending should not hang forever. After a short pause it should be handled and acknowledged like any other message.

The receiving side has to deal with a TCP stream, so one chat line can arrive in two reads. It probably treats each read as a complete line, or fails to tell when a line is finished. The likely results are a half line shown or dropped, or the same message handled twice once the rest arrives. I need to buffer the incoming bytes per peer. A line counts as finished when it ends in a valid addressee suffix such as "(PEER2". Until then I hold the bytes and wait for more. I have to decode the whole buffered line from GBK, not each piece on its own, because a split can fall inside a multibyte character. That probably matters here, given the Chinese name and text.

Waiting only for the suffix would stall forever on a line whose tail is something like "(xyz". So I also start a timer, and when it fires I take the held line as it is. That path must use the normal handling, so the box text and the acknowledgement come out the same way. The test sends the first 20 bytes, pauses, then sends the rest. It checks that handled grows by exactly one, even after a further wait, and that the box text is the expected line. It then sends the unsuffixed line and expects it in the box, with a second "QV!01S(PEER2" acknowledgement in total.